The route/track point grid in the chart window's editor panel uses fixed column widths. With some fonts or styles, the header titles and cell contents (coordinates, course, range, text, and especially track date/times) get elided with "…" because they don't fit. Users then can't read the values they are editing. Every column should be at least wide enough to show its title and every value in it in full, for both routes and tracks. The columns should never get narrower than the widths the panel was originally designed with.

BuildEditorPanel sets the seven RouteGrid columns to a hard-coded width table: 23, 59, 64, 35, 50, 76 and 116 pixels. FillPointGrid then fills in latitude, longitude, course, range and so on, but never touches the widths. Those pixel numbers only fit whatever font and style they were tuned for. With a wider font, or a style with bigger margins, the item delegate elides the text. It doesn't wrap it, so the values are truncated on screen.

I want to keep the designed widths as a floor and grow each column to its content. Using resizeColumnsToContents would be simple, but it can shrink columns below the designed layout, and the delegate's size hint isn't obviously the same thing as "won't elide". So I'll compute the width myself. For each column, I start from the larger of the designed width and the header's sectionSizeHint. I then take the ceiling of each cell's text advance measured with QFontMetricsF in the grid's font, plus padding. The ceiling matters because text is laid out at fractional pixels, and eliding kicks in when the text overshoots by any fraction. Integer QFontMetrics could round down and still clip. For the padding, I'll use twice the style's PM_FocusFrameHMargin plus one pixel per side, and one more pixel for the grid line. I'll ask the style for this rather than guessing a constant. Empty cells, meaning null items, are skipped.

The widths belong in a small helper, FitPointGridColumns. BuildEditorPanel calls it in place of the old loop, which still gives the designed widths on an empty grid. FillPointGrid calls it after every fill, because switching between a route and a track changes the content, and the Date/Time column matters most. Columns never shrink below the designed widths, so a short list doesn't collapse the layout. The file needs QStyle included. It probably needs cmath for std::ceil as well, which I should check.

The test should select the route and then the track. For each, it checks that every column is at least as wide as its header text and every cell's text plus the same padding, measured with the same font metrics. It also checks that columns 0 and 5 stay at or above their designed 23 and 76.